Each enum holder class in the signal interface, such as DataProviderTypes, DisplayTypes and LanguageTypes, declares its own fromInt and toText pair and defines it as a two-line forward. The copies are identical boilerplate, easy to get wrong or forget when a new enum type is added, and should be defined once and shared.

Today DataProviderTypes declares static fromInt(int, StepperControlChange&) and toText(StepperControlChange). Its source file defines them by calling enumFromInt<DataProviderTypes> and enumValueText<DataProviderTypes> with the literal enum name "StepperControlChange". Many other holder classes repeat the same pattern, and VariantTypes repeats it twice, once for ProductType and once for Brand. Passing the enum name by hand invites typos that nothing catches at compile time. I plan to put the conversions in a CRTP base, EnumConversions<Derived>, in enum_value_text.h. Each class can then inherit it next to QObject, and the hand-written definitions go away.

The base probably has to find the enum's name from the type through Qt's meta-enum data, so that classes holding several enums, like VariantTypes, still get a correct overload for each one. ComponentTypes sits in the view namespace, so it has to name the base with the signalInterface qualifier. Whether enum_value_text.h is still needed in the source file depends on whether the QDebug operator uses it, and that still needs a check. Tests should pin down that fromInt leaves result unchanged for an undeclared value and returns false, and that toText returns the key text for both enums of VariantTypes.